When a user picks the image range for the rotation-axis search and gives fewer than two points, the code quietly builds a range from leftover zeros. Points typed outside the image are also accepted as they are. The question should be asked again until two points are given, and the points should be kept on the image, matching the reconstruction-rectangle question.

ZYT_ROTATION_AXIS calls GS_INPS_FCOORDINATES directly and only checks whether status is good. The count it gets back is never read. If the user finishes with one point or none, x and y keep their zero starting values, or half of them do. ZYT_AXIS_LINE_RANGE then works out lines from a point nobody chose. Coordinates typed on the keyboard are also passed through unclamped. The rectangle question for reconstruction already clamps to xend and yend in ask_rectangle. It requires count == 2, but a short answer there comes back as false, the same as a cancel.

Rather than copy that logic, I am moving it into a shared zyt_two_points that takes the picture, title and info. While status stays good it asks again with a warning whenever fewer than two points arrive. It clamps both points onto the element-edge window and returns false only when status is not good, for example on escape. The rotation axis code returns on false, as it did before. ask_rectangle needs to call the same helper, and the declaration probably belongs in the rotation-axis header. Tests should cover two things: a short answer gives the warning and the question again, and out-of-range typed points end up on the image's edges.